CopyFileProgress gives every copy a fixed mode instead of the target's own, so a private file becomes readable by others. When a copy fails partway, for example on a full disk, the progress callback never hears that the copy ended, and its window stays open. The target should keep its mode, stay untouched on failure, and always see progress end.

CopyFileProgress currently makes its own temporary file with GetTempFileNameA, copies into it with CopyFileData, forces rw-r--r-- on it, then moves it over dest with MoveFileExA. It throws on a copy error before sending phase 2. TAtomicFileWriter already writes beside the target and renames on Commit, which is where I expect the target's mode to carry over. Its Write only buffers bytes, though, so streaming a file through it would lose sparse holes. I'll give the writer a CopyFrom that runs CopyFileData straight on its own descriptor, meant for a writer that was given nothing to Write, and returns the FdCopy without throwing. The caller then sends phase 2 before it raises.

The header needs cstddef, cstdint and functional. How FdCopy reaches this header still needs a look. A close error used to be folded into copy.error, so I should check that Commit reports flush and close failures. Long target names must still leave room for the temporary name's ending. The test should pin down that an owner-only mode survives a copy. Under a file-size bound, the failure must name the target, the last phase must be 2, and neither an existing dest nor a new target may be left changed.